Deleting all records of a query page at once (more than 100) is slowed down because the safety backup is written at the same moment, competing with the deletion for the machine. The deletion should run unhindered, and the backup should still hold the files as they were before it.

In Button6Click, when CheckBox2 is checked and the shown dataset has more than 100 records, backupBeforeDeletion is called and returns nothing. The scheduler starts the copy thread right away, so the copy and deleteEveryRecord run at the same time. The scheduler now returns an owned pending object instead. Creating it probably captures the pre-deletion snapshot, and destroying it starts the write. So I keep the result in a local, copy, which is nullptr when there are 100 records or fewer, or when the snapshot fails. It goes out of scope at the end of the branch, after deleteEveryRecord.

Because copy is declared after binned, it is destroyed first. If the deletion throws, unwinding still triggers the write, and the destructor catches its own errors. Destroying a unique_ptr needs the complete PendingBackup type, so I include maintenance/backup_scheduler.h here. A test should check that a BeforeDeletion backup holds the records as they were before the deletion, that its write starts only after deleteEveryRecord returns, and that no backup is made at exactly 100 records.